The main window only works once the program has plugged the diary and web browser in from outside. A test or any other caller that builds it directly gets no diary and no browser. The main window should open its own windows, and the program should only supply the web page view.

Today showMainWindow builds frmMain and then calls plugDiary(*main_) and plugBrowser(*main_, makeBrowserView_). Those calls install std::function providers that the window calls through for openDiary and the web window. The frmMain constructor does the same for shell dialogs, market-data windows, draw tools and Gann windows. So the window's behaviour depends on which plug functions its builder remembers to call. Browser tests have to call shell::plugBrowser themselves. I want frmMain to own these windows by implementing CommandWindows directly. Then the program only passes the one thing that needs the web engine, through setBrowserViewMaker, before MDIForm_Load. The diary_window include goes away here too.

Edge case: the plugin loader can hand back a maker that returns an empty pointer when the web engine cannot load. A test should check that triggering mnuViewWebBrowser then adds no MDI subwindow. The existing browser test should switch to setBrowserViewMaker.